The poll thread sends word and bit writes to the PLCs, but nothing records what was written or whether the PLC accepted it. Operators need a journal of each write, with the old and new word and the PLC's answer, to trace changes on the plant. It also has to be testable.

The window interface the poll engine talks to only paints and marks fields. Once a write's reply is checked, the engine has nothing to hand the outcome to. I am adding a pure virtual on PollWindow that takes a WriteOutcome, filled in serveRow from the reply check. Because it is pure, every implementation has to provide it. The form window posts it to the form, and the simple test fakes can ignore it. This recording fake is what the engine tests wait on, so it should keep the outcomes instead of dropping them.

It pushes each outcome under lock_ and calls notify_all on changed_. That lets a test waiting on the condition variable wake when a write is reported. A writes() accessor returns a copy under the lock, so the test never reads the vector while the poll thread appends to it. Tests should pin down several things. A bit output reports the word as read and as written. An error end code gives replied true with that end code. A missing reply leaves replied false. A pass without a write reports nothing. A monitor-only panel reports nothing because it sends no write.